Nothing checks that the desktop shell's own run loop finishes when the user closes its window, or that it reports status 0 when it does. We want a test that pins down this exit behaviour so that a regression, such as a hang or a nonzero status, gets caught.

The existing WindowTest cases drive the web view and the channel, but none of them goes through the shell's own run() from start to finish. If closing the toplevel failed to end the GTK main loop, or if run() returned something other than 0 afterwards, nothing would catch it. I want a standalone test that builds an application through ApplicationBuilder with the real desktop_host::application_context() and calls run() directly. The test is deliberately outside the fixture, so nothing there keeps its own loop or window alive.

To simulate the user closing the window, I queue a g_idle_add callback from inside the setup step. It runs only once the loop is spinning. It takes the web view from desktop_shell::gtk::web_view, walks up to the toplevel and destroys it. It returns G_SOURCE_REMOVE so it fires exactly once. The test asserts that build succeeds, printing the error on failure, and that run() returns 0.